Batch recovery over a folder does not yet treat table names that are not valid UTF-8 the way single-table commands do. The per-table lines on the terminal and the error messages should be harmless to print, with no raw escape bytes. The JSON summary should keep each table's name and output paths exactly recoverable, as `analyze --json` already does.

Today the batch runner in RunBatch prints clash messages, folder-creation errors and caught exceptions straight to stderr with the raw table name or message. PrintSummary writes each line unfiltered. A file name carrying control bytes such as ESC can therefore reach the terminal as is. WriteSummary builds each table entry with plain "table" and "outputs" string fields, so a name that is not UTF-8 either breaks the JSON or loses bytes. The single-table paths already handle this through the helpers in NameText.h. I reuse TerminalText for every batch line that can contain a name or message, and PutPath/PutPaths for the summary's table and outputs. That keeps one convention across commands instead of inventing a batch-only escaping scheme. It also means building each entry as an ordered_json item field by field.

The test extends the existing non-UTF-8 name case. It recovers the same folder to a fresh output directory with --summary. It checks that neither stdout nor stderr contains '\x1B'. It also checks that some summary entry has a tableEscaped that unescapes to the exact table name, and that the entry carries outputsEscaped.